The background renderer has mapper 10's pattern-latch switching built in, keyed on the cartridge's mapper number. Board behaviour should live with the boards. The renderer should let whichever board is loaded see each fetched background tile, without knowing which mapper that is.

Right now RenderLine's background pass checks header.mapperNumber against 10. After each tile it reads the next name-table byte, and on $FD or $FE it calls SwitchMmc4Latch. That function flips mmc4Latch, copies the selected 4 KB CHR bank with CopyChrBank4k and clears chrBankCache for the window. The renderer ends up holding one mapper's state and bank-copy logic.

I want RenderLine to take a PpuFetchHook, which comes from the board header and is null for most boards. DrawBackground hands every fetched tile number to it, one tile ahead of drawing. To keep the common case cheap, I'll make DrawBackground a template on whether there is a hook. That way the per-tile call is compiled out, rather than tested each tile.

The latch code moves into the board as Mmc4LatchFetch. It now has to filter for $FD and $FE itself, because the hook sees every tile. The frame loop passes host.run.ppuFetch, and the test callers pass the hook or nullptr.

Tests should cover two things. With Mmc4LatchFetch the latch switches, including on the fetch after the last pixel of an unscrolled line. With a null hook, $FD and $FE stay ordinary tiles.